The tools page still reaches straight into the uninstaller's internal state. It reads the program table and its count, the recheck flag and the leftover preview directly, and it repeats the combo item-data bounds check in two places. Calls to start yt-dlp pass bare 1s and 0s, so nobody can tell inspect from download, or setup offered from not offered. Finishing a tool job also closes the child's handles by hand. The page should use named steps and ask the uninstaller through small queries. Behaviour should stay the same, and there should be one place that knows how child handles are released.

Today start_yt_dlp takes two ints, inspect and offer_setup. Every caller passes some mix of 1 and 0: on_download_pressed, the IDC_TOOLS_SHOW_RESOLUTIONS case in on_command, and the resume path in finish_media_tools_setup. When reading start_yt_dlp(0, 1) you have to remember the parameter order to know it means download with setup offered. The header will declare LinkStep (LINK_DOWNLOAD = 0, LINK_INSPECT = 1) and SetupOffer (SETUP_NOT_OFFERED = 0, SETUP_OFFERED = 1). The values match the old ints, so replacing each literal with its name changes no behaviour. In this file the three calls become LINK_DOWNLOAD or LINK_INSPECT with SETUP_OFFERED, and the setup resume path elsewhere passes SETUP_NOT_OFFERED. The download flag, download_after_inspect, keeps being set and cleared exactly where it is now.

The uninstall half of the page touches g_uninstall directly. kept_program reads the combo selection, fetches CB_GETITEMDATA and checks it against CB_ERR, a negative value and program_count before indexing g_uninstall.programs. select_kept_program repeats that check for every item. I'd rather the uninstaller own the rule that an item's data is its place in the table. listed_program(item_data) does the null-table and bounds check and returns a pointer or nullptr, and chosen_program builds on chosen_program_index.

kept_program then becomes a copy from chosen_program. select_kept_program loses its own g_uninstall.programs guard because listed_program already returns nullptr when there is no table. The loop still compares hive, view and key_name case-insensitively and picks the first match.

One subtlety: chosen_program depends on chosen_program_index doing the same validation the old kept_program did, including the null table and an unset selection. I should read that function again rather than assume. If it only checks the selection, a cleared table could be indexed.

The same reasoning applies to the two other reads. tools_timer_tick checks g_uninstall.recheck_armed, which becomes registration_recheck_armed(). set_tools_language checks g_uninstall.leftovers.first_tree, which becomes has_leftover_preview(). Both are plain accessors, so behaviour stays put. The header also gains has_uninstall_target and leftover_removal_allowed. Those probably serve the enable-state code and may let other direct reads go, which I'll check.

finish_tool_job currently closes the process handle, then drains the last line through process_output_line and closes read_end, then closes job, nulling each one. I want a single close_child_process that owns releasing all three, so the header comment can say only it closes them. The ordering constraint matters here. An unterminated final line must be processed while the pipe is still open, so process_output_line has to run before close_child_process, guarded by read_end being non-null. The exit code is still read from the process handle before anything closes. The job is still set to TOOL_JOB_NONE before complete_job runs, so a completion can start the next job. I'll update the comment to record why the last line comes first. I also need to confirm close_child_process nulls all three handles and tolerates ones already null.

Tests should pin down several things. A last output line with no trailing newline is still handled on finish. After a language switch, the selected program is restored by its registration identity and not its list position, and no selection is made when the table is empty. Out-of-range or CB_ERR item data is skipped. Download, show resolutions and the post-setup resume each reach start_yt_dlp with the same step and setup-offer choice as before.